The command-line runner for gorva converters can convert inputs and export a project, and nothing more. A project cannot be tested against a folder of sample inputs paired with the XML each one should produce. Such a run should report each sample as passing, failing with the first difference, or missing its expected XML, finish with a count, and exit 0 only when every sample passes. It should also be able to write a JUnit report for CI and show which links no sample exercised. A project also cannot be checked for structural mistakes, such as unreachable nodes, links that never pass, empty loops, unbalanced tags or catastrophically backtracking patterns, without opening the workbench. Both belong in the runner so they can run in scripts and CI.

Today `Main` reads the converter. If its bytes begin "gorva" without "Parser", it is a project, and `CompileProject` loads it and builds it into parser-file bytes. After that, output paths are computed and every input is converted. Loading the project is written inline inside `CompileProject`. That includes the `ProjectFileError` handling with the damaged-file detail. Lint needs the same load without a build, so I am lifting that block into `LoadProjectBytes`, which reports and returns false. `CompileProject` then becomes a one-line call to it, with no change in behaviour.

For lint I am adding a `--lint` option with an optional value. Plain `--lint` sets `opt.lint` to 1. `--lint=error` sets it to 2. Any other value is refused with exit `kTrouble`, so a typo does not silently fall back to plain warnings. The rules themselves probably live in a project-level `Lint` with a `LintLine` formatter, so the test suite and the benchmark can call them too. `LintProject` prints each warning on standard output as "name: warning: …". It returns `kRunFailed` only when the warnings count as errors and at least one exists. The lint branch runs right after project detection and before any build. A compiled .gvp no longer has the graph structure lint needs, so a non-project converter is refused with a message saying a .gvr is needed.

For samples, `--samples DIR` takes a directory, and `--junit FILE` and `--coverage` go with it. I am keeping the sample logic in a separate unit, `samples_run.h`, so `Main` only fills in `SamplesOptions`. It hands over the encoding, node limit, partial, pretty, strict-input, the job count, and the `gTimedOut` flag as the cancel pointer, so `--timeout` stops the sample in progress and every later one. The call is placed after the converter is compiled and its settings are checked, so a bad project or document tag is still reported the same way. It goes before output paths are computed, because a samples run writes only the optional JUnit file. For that reason `AllOutputs` returns just the JUnit path, or nothing, in samples mode. That keeps the check of outputs against inputs right without computing -o style paths.

The argument checks are the main edge cases. Both modes take a converter and no inputs, so extra arguments are rejected, naming whichever mode is active. Neither mode makes sense with -o, --export, --explain, --trace or --report. Lint also excludes --samples. The message names lint first when both are set, since lint is the stricter one. `--junit` or `--coverage` without `--samples` is an error rather than being ignored. All of these checks run after `opt.converter` is taken, so `optind < argc` counts only inputs. The usage text gets two new synopsis lines and help for the four options, including the summary line format "N passed, M failed".

The option table uses new short codes 'M', 'U', 'C' and 'L'. I still need to confirm that none of them collides with a code already used in the switch. `std::strcmp` needs <cstring>, which `memcmp` probably already brings in. The string IDs for the lint messages belong in the project strings header.

Tests should pin down a few things. A timeout during --samples should fail the stalled sample and every later one and exit 2. The output should list MISSING, FAIL and the summary "0 passed, 3 failed (1 without expected XML)". Every example project should be lint-clean. `--lint=error` should exit with the run-failed status when a warning exists. An unknown lint value, samples given inputs, and --junit without --samples should each exit with trouble.